When a frame is composed partially, every piece that a cached entry copies into a clean copy rectangle is recorded separately in the frame's list of written rectangles. With many cached entries over the same copy rectangles, that list grows with every entry and every overlap, and anything that later walks it does needless work. For each copy rectangle, the written list should hold at most one rectangle: the bounds of everything copied into it this frame. Copy rectangles that received nothing should add nothing. Full-frame composition is unaffected.

Right now `CopyToBack` walks `copy_->ForEach(e.dst, ...)` and, for each intersection of the entry's destination with a copy rectangle, blits the image and pushes that part onto `copied_`. `Compose` clears `copied_` at the start. On the partial path it appends all of `copied_` to `written_`, between the dirty rectangles and the clean ones. So `written_` grows with the number of entries times the copy rectangles each one touches. Most of those pieces overlap inside the same copy rectangle.

I want one running bounding box per copy rectangle. Each part is already the intersection of `e.dst` with a single rectangle from `copy_`, so the union of parts for that rectangle always stays inside it. That gives a much shorter list that still describes where pixels were written, only less tightly. One box for all copies would be too coarse, because it would bridge the gaps between separate copy rectangles. Pushing the whole copy rectangle would claim area nothing touched. To keep one box per rectangle, the callback needs to know which rectangle a part came from. `ForEach` already has that index in `items_[i]`. I'll let it pass the index only when the callable accepts `(const Rect&, uint32_t)`, checked with `std::is_invocable_v`. Existing one-argument callers keep compiling and behave as before. I also split the early-return test: first skip parts that fail `Intersect`, then stop only when `f` returns false. That keeps the old stop-early rule.

`copied_` then becomes a vector indexed by copy rectangle. At the start of `Compose` I assign it `copy_->rects().size()` zero rectangles instead of clearing it. A width of zero or less means "nothing copied yet". When building `written_`, I skip entries whose width is not positive. The first part copied into a slot sets the box; later parts widen it by min/max of the edges. Empty intersections never reach the callback, so a zero-width slot really means nothing was copied. This only holds if `CopyToBack` runs after that assignment within the same `Compose` and `copy_` doesn't change in between; otherwise `copied_[k]` could go out of range. I still need to check the call sites for that. The member comment and the `CopyToBack` declaration comment in the header need to describe the new meaning.

A test should compose several cached entries that land inside one copy rectangle. `written_` should then gain exactly one rectangle for it: the union bounds of those copies, not one per part. Entries spread over two copy rectangles should give two boxes, and a copy rectangle nobody copied into should give none. The test should also check that dirty rectangles still come first and clean rectangles last in `written_`. Finally, the non-partial path should still write a single full-size rectangle.